At the current minimum width of the calculation window, the "copy this Form to clipboad" button is drawn over the max/min deviation boxes of the "Statistics" frame. The minimum width should leave nothing cut or covered, so the buttons always stand clear of that frame.

Today minimumClientWidth only makes sure the right column fits. It adds tableLeft, kMinTableWidth, the widest of the Norm, Standards and Control frames, and 10. For the default design that comes to 10345 twips. But the "Statistics" frame keeps its width, and layoutForWidth places the two buttons at W − N − 10 + (N − B)/2. At that narrow width they land on top of the frame. So the minimum also has to keep the buttons' left edge past statisticsLeft + statisticsWidth plus a gap.

I'll add statisticsLeft and statisticsWidth to CalculationWindowDesign. Then I'll take the larger of the two constraints rather than only raising the table minimum, and round it up with std::ceil. The gap needs to be large enough to keep the buttons clear but not so large that the minimum rises above the 17610 design width.

A test should check several things at the minimum width: the buttons clear the frame's right edge and fit inside the window, every frame still fits, and the table is at least kMinTableWidth. It should also check that a width 150 twips smaller puts the buttons back over the frame.